The serial arm window has no workspace/singularity atlas, while the Stewart, rail, orvak and zelko windows each gain one. A user should be able to map the serial arm's reachable output point over its joint angles, with the Jacobian available at every sampled pose, not only at the steps already computed. Without this, serial arms are the one mechanism left out of that analysis.

Today serial_logic offers jacobian_at(i), which works only at a step index of the computed arrays. The atlas machinery needs forward kinematics and a Jacobian at arbitrary poses, and it takes both as callables on a raw q array. A serial arm is driven forward, so unlike Stewart or rail there is no inverse to give. Zelko is the closer model: a sampled kind where the pose variables are also the actuators, here the1..theN on 'x'. The output is p followed by the link count. I copy arm_ and twists_of(arm) into the lambdas by value so the mechanism does not hold references into the logic object. The forward callable builds chain_frames with the Jacobian flag off and reads the origin f.o[arm.links]. It reports failure when any coordinate is not finite.

For the Jacobian I reuse build_frames and frames_jacobian rather than calling jacobian_3r and jacobian_6r. Those form the same columns, and the full frame build is only requested when joints == 6, which probably matches what those paths need. The rows and columns are set to the joint count. A test should check that the atlas Jacobian equals jacobian_at at a computed step for both a 3R and a 6R arm. It should also check that the forward callable reproduces the stored end position.